When a formatted document (one with more than one run, or a single run that is not the default format) contains a very long paragraph, the editor opens it in the rich view. That view lays out each paragraph whole, so the window stalls. Such documents should open in the plain view instead, which works through long lines in pieces and still shows bold, italic, underline and colour. Separately, switching between the two views should keep keyboard focus on the editor even when the window is not active.

Today `isFormatted` picks the view. It returns true if the model has more than one run, or a single run whose `CharFormat` differs from the default. When it is true, the rich view is used. The constructor calls it, and so does `changed` on every text change unless the rich view is shown and mid-edit. But the rich view lays out a paragraph in one go. A formatted file with a paragraph of hundreds of kilobytes freezes the window, even though the plain view already handles long lines in pieces. I'll rename the predicate to `wantsRichView` so it reflects the whole decision. It keeps the formatted test, and then also checks the longest line of `model.Document()` against a byte threshold of 256 KiB, held in `kLongParagraphBytes`. The alternative is to make the rich view lay out lazily, which is much larger work. The plain view now applies run looks through `lookOf` and `formatsOf`, so falling back to it loses only font family and size, and the comment says so. The size check is done in bytes and is a cheap proxy. The exact limit matters less than avoiding a stall.

Focus handling in `showIn` is a second problem. `hasFocus()` is false when the window is inactive, so a switch made while the app is in the background loses the focus the editor had. I'll read `window()->focusWidget()` instead. I'll also call `setFocusProxy(currentWidget())` after every switch, so focus given to the EditorView itself lands on whichever view shows the text. The constructor's initial call may return early without switching, and it still needs a look whether the proxy gets set on that path.

Tests should pin down three things. A formatted document with one paragraph over the limit opens in the plain view. An edit that shortens the paragraph below the limit switches back to rich, as long as the rich view isn't mid-edit. Focus survives a switch while the window is inactive.